Bring the tag re-edit test's source formatting into line with the house style the rest of the tree is moving to. Its includes are out of alphabetical order, and its class and namespace braces sit on the same line as the declaration. This makes the file stand out and invites noisy diffs later.

Today this test file lists its project includes in no particular order. core/appstate.h comes before app/frmmain.h, commands/tagreedit.h sits between modaldialogs.h and scriptedprompter.h, and fixtures.h trails at the end. Its anonymous namespace and the TestReedit class both open their brace on the declaration line. The same patterns are being normalised across other tests, headers and benchmarks, probably by running a formatter with a shared configuration. So this file should match rather than be hand-styled differently.

The change is purely cosmetic. I sort the quoted includes by path and move the opening braces of the namespace and the class onto their own lines. Nothing about kPage, the Recorder struct or the slots changes, and the Qt angle-bracket includes already read in order. Include order could matter if a header weren't self-contained, so I'll make sure the file still builds. The existing re-edit tests should pass unchanged. No new test is needed, because behaviour doesn't move.